The test host can inject read faults only into POLICY's table, so there is no way to check how the tree browse of insurance items behaves when a read of ITEMS fails partway through. A "Tree Browse INSURANCE" menu item should start BrowseItems1 with an armed fault. Its 41st read of ITEMS, which falls in the totals pass, should fail with a system read error. The existing POLICY scenarios must keep working exactly as they do now. This lets us see and pin down how that procedure reports and recovers from an ITEMS read failure.

Right now `Fault` holds an op, a code, a skip count and an armed flag. `HostEntry` compares the record's declaration against `app::File(app::Table::kPolicy)` and nothing else, so every injected fault is tied to POLICY. Cases -12 and -13 in `HostMain` arm faults on POLICY's next and open operations. Nothing can make ITEMS fail, because the table is fixed in the check rather than carried by the fault.

The smallest general fix is to add a table field to `Fault`, defaulting to `app::Table::kPolicy`, and have `HostEntry` compare against `app::File(g_fault.table)`. I could instead add a second fault struct or a separate ITEMS branch in `HostEntry`. That would duplicate the skip and armed logic, and it would not help the next table we want to fault. I'm putting the new field first, so the aggregate initialisers in -12 and -13 have to name `kPolicy` explicitly. Otherwise the positional order would shift their values into the wrong members. The default stays `kPolicy` for any zero-initialised use.

The new case -14 arms `kOpNext` on `kItems` with `kSystemErrorBase + 30` and a skip of 40, then starts "BrowseItems1". `HostEntry` decrements skip while it is positive, so the first 40 matching calls succeed and the 41st fails, which matches the comment. The header comment should now say that the program covers read failures of POLICY and ITEMS, and it should list the new menu item. The menu item itself probably needs wiring in whichever file builds the frame's menu, so that it sends -14; I still need to check that. A test should confirm that the fault fires on ITEMS and not on POLICY reads made by the same procedure, and that it fires on the 41st read, not the 40th. It should also confirm that -12 and -13 still behave as before.